Instrument pages currently paint straight onto the host main window, and decoding samples needs a whole Buffer struct. Pages should be able to draw into their own plot view while keeping main-window coordinates, and sample decoding should work from a plain frame body. That way, pages can become self-contained widgets.

Right now Graph opens a QPainter on whatever paint device it gets and assumes that device is the main window. Its plot geometry, with the centre at (394, 286) and the plot area at x 10..778, y 30..542, is all in main-window pixels. If a page paints into a child plot view positioned at the plot's top-left corner, every coordinate comes out offset. The fix I want is to let the caller pass the device's origin in main-window pixels and translate the painter by its negation. That keeps all of the drawing code and the fromCentre arithmetic unchanged. The origin defaults to a null point, so existing callers such as images in tests still work as before. The other option, rebasing every constant, touches far more code.

convBufToInt16 currently reads 1024 little-endian int16 samples out of Buffer::data. The pages are moving to Frame, so it should take a raw uint8_t pointer to at least 2048 bytes and defer to samplesOfFrame, which probably does the same conversion. That needs a look to confirm. The header then drops the Buffer forward declaration and includes cstdint. Tests should check that a graph with a non-zero origin draws the grid at the same logical spots, and that decoding of negative and byte-order edge values is unchanged.